When a connection takes its first lock, SQLite skips its change-counter check, and every page our file system keeps is dropped. After another process commits, A then reads every page again instead of only the pages that process wrote. Kept pages should survive such a commit.

Right now, in `Read`, kept pages are checked with `CheckPages` only when `check` is set and the lock is at least `SQLITE_LOCK_SHARED`. Every other read under a lock calls `LosePages`. At a connection's first lock, SQLite reads page 1 instead of making its own check. That read holds the same counter bytes, yet we throw everything away. This is probably what happens each time A comes back to the file after another process has written. I don't want to add a separate check read of our own. Page 1 is already in the buffer, so I can run `CheckPages` on it, at offset `kCounterAt - at`, instead of assuming the buffer starts at the counter.

I only trust the buffer when `rc == SQLITE_OK`, since a failed or short read must not count as a check. The read must also cover `kCounterAt` through `kCounterAt + kCounterBytes`. Outside SQLite's check, it must be an offset-0 read that `PageSized` accepts. In that page-1 case I also record the page size if it is still zero, and I keep page 1 with `CachePut`. All other reads under a lock still lose the kept pages. The test should run the writer in a child process for two rounds. After each round, A should see the expected rows and read the record once. Every page A reads again should be one the child wrote, and the integrity check should stay "ok".